When the name is empty, the game preview should show nothing. It should not show whatever name a server would assign to an empty name. Pasting into the cells should also count as a single undoable step, and it should be redoable. The tests currently paper over both behaviours: one clears the expected text after the fact, and the other skips undo for one hard-coded code. They should check the real behaviour directly.

In verifyViewsFollowTheCells the expected preview text always comes from serverName(gameCode(previewNameCode(...))). It is then cleared only when both plainName and the preview code are empty. That misses the case where the code is empty but plainName is not: the test then expects the server's substitute name. I want the rule to be simple. An empty code draws nothing, and otherwise we draw the server's rendering of the code. So I compute the preview code once and pass it straight through when it is empty, instead of patching the result afterwards. I still need to check that GameView follows the same rule.

In pasteFillsTheCellsFromTheCell the test currently calls DetermineCode before undoing. It also skips the undo check only for "^1x^2y", which ties the test to one data row. Calling DetermineCode first means the undo may not be testing the paste at all. Instead I capture nameState right after the paste. Whenever it differs from before, Ctrl+Z must restore the earlier state, which pins the paste as exactly one step, and Ctrl+Y must bring back the post-paste state. A paste that changes nothing then needs no special case. The DetermineCode and nameCode comparison moves to the end, after redo, where it checks the final code without disturbing the undo stack under test.